Opening a large file with word wrap on is slow. The whole file is read in one pass into plain rows, and only then is every line wrapped. The file should instead be read in parts, possibly at the same time, and the lines cut as they load. This only works if the rows and the byte count come out exactly as a single-pass read gives them today. That has to hold for every break style, whether detected or forced, and wherever a part happens to start. A stray CR, LF, NUL or a double-byte lead byte at a part's edge must never change a row.

Right now `ReadFileRows` fills one flat vector of rows and a byte count, and `TVelStrings::loadRows` hands them to `adoptRows`. Wrapping happens afterwards over the whole store, through `RewrapAll`. For big files that means one long serial read followed by a second full pass. I want the reader to return its rows as a list of blocks with the byte count alongside, to accept an optional line cutter so lines can be wrapped as they are read, and to take a part size so large files can be split.

The risky part is the seams between parts. A part cannot simply begin at its nominal byte offset. That offset can fall between the CR and LF of a CR LF pair, on a lone CR or NUL, or just after a lead byte such as 0x88. Each part has to begin where a row really starts, and a part that shows no row start at all has to fold into the part in front of it. I keep the part size a parameter rather than a hidden constant, because that is what lets a test force seams to land on every byte.

For the test I compare a read in parts with a one-pass read of the same file. The one-pass read uses the largest `int64_t` as its part size. I build random files from runs of "\r", "\n", NUL, "\r\n", "\x88", "ab" and "c" in every order. Each file starts with "a\n", "a\r\n" or "a\r", so the detected style also varies. I read each file with no forced kind and then with CRLF, LF and CR forced. Parts of 1 and 16 bytes make the seams meet each kind of byte. A small helper joins the blocks back into one row list and pairs it with the byte count in a struct with a defaulted equality, so rows and bytes are checked together.

Tiny parts do not reach rows that cross the reader's internal read blocks. So I add two larger files read in 1 MiB parts. The first holds many CR LF lines followed by a 2 MiB row. The second is "a\r\n" followed by 1 MiB with no break, so the later parts see no row start and must join the one in front. For both, the reported bytes should equal the file size plus two, which probably matches how the store counts its final row. Both must also match the one-pass read.

Other code has to follow. `TVelStrings` needs a way to take blocks directly, and `adoptBlocks` cuts each block into chunks. `loadRows` has to pass the cutter through, and a cut load needs its own entry point. A wrapped load should be checked to give the same rows as a plain load wrapped afterwards, both at a size that goes through the part-splitting path and on a small file wrapped by measured width. A failed wrapped load should leave the store as it was. The real-file corpus should agree across all three routes: one pass, in parts, and wrapped after the load.